A notification records which objects it has already reached, so that an object reached along several paths through its fathers hears it only once. Today that check scans the whole list of reached objects every time, so a notification fanning out to hundreds of objects costs quadratic time. Marking a receiver as reached should take constant time, while the common case of a notification reaching only a handful of objects should stay cheap and not allocate. The behaviour must not change: a repeated receiver still reports that it was already reached.

Right now MarkReached does a std::find over the _reached vector and appends the receiver when it is missing. That is linear per call and quadratic over one delivery. The event tests probably reach dozens of fathers and a shared top node from a single source, and real models can go much further. Most notifications still reach only a few objects. So I don't want to pay for a hash container on every notification, and std::unordered_set would allocate nodes even for tiny sets.

My plan is a small fixed array of kFewReached slots, set to 8, that I search linearly in place. Once it is full, the receivers move into an open-addressing table of pointers, using linear probing and a power-of-two size that starts at eight times the small count and doubles. The table stays at most half full so a probe ends soon on an empty slot. An empty slot is null, so a null receiver can't be stored in the table, and I give it its own boolean. The hash drops the low 4 bits, since aligned addresses carry nothing there, and then multiplies by the golden-ratio constant. GrowTable rehashes either the old table or the small array. The entries it reinserts are all distinct, so each one gets placed, and _reachedCount is rebuilt as that happens. _reachedCount does double duty: it is the number of filled small slots until the table exists, and the number of table entries afterwards.

The header needs the new members and <array>. A test should pin down several things. A repeated receiver returns false both before and after the switch to the table. The ninth receiver and one past a table growth are each accepted once. A null receiver is accepted exactly once. The many-fathers dispatch case should still deliver exactly once to the shared top node.